The check that asks a Node candidate for its version guards its run with a time limit and an output cap, but the guarding is done inline in that check and behaves poorly when the cap is hit. A candidate that floods its standard output is read and drained until the deadline instead of being stopped at once. The bounded "run a short program and collect what it prints" behaviour should live with the process code, where other callers can use it and where it can be tested on its own. When a run fails, the reason should say which bound was passed.

Today `run_node_version` does the whole job itself. It spawns the candidate with standard output on a pipe and takes the read end. It reads through a local `read_all_capped` that polls against a deadline. It then calls `wait_until` on the same deadline and sends SIGKILL, with a reap, if the child is still running. The weak point is the cap. Once the output passes 64 KiB, the reader only sets a flag and keeps draining, so a candidate printing without end holds us until the deadline runs out. The kill only comes after that. Every failure also collapses into `std::nullopt`, so nothing can say whether the run timed out, printed too much, or never started.

I want this as one general operation in the process module: run a program that should end soon, bound the whole run by a time limit and an output cap, kill and reap a child still running when either bound is passed, and return the output together with the `ExitStatus`. On failure it should give a sentence naming the bound that was passed, or the system's error text when spawning fails. Putting it there rather than keeping a polished helper in this file means the poll/read loop and the kill logic exist once. It also lets the run be tested directly against small shell scripts. Then `run_node_version` only builds the `ProcessOptions`, keeping the rule that a bare file name gets a "./" prefix so PATH is never searched, and passes 64 KiB as the cap. It returns `std::nullopt` unless the run succeeded and the status reports success. The includes for poll, climits and csignal are then no longer needed in this file.

The edge cases need care. The cap must fail at the first read that would go over it, not after draining. The case where the child exits but something it started keeps the pipe open must end by the deadline and not hang on the read. A nonzero exit is still a finished run, with its partial output kept, and the caller decides what that means.

Tests should pin each outcome. A script that prints and ends returns its output and code 0. One that exits 3 returns its partial output and code 3. An endless printer fails with the over-cap sentence. `exec sleep 30` fails with the time-limit sentence. A background sleep holding the output open fails on the deadline. A missing program reports the OS error. Each case must finish well within a few seconds.